The auto-player stalls when a conversation, the story panel, a tutorial dialogue or the journal window comes up, because it has no way to get past them. Unattended play runs should be able to close these story and journal windows themselves and carry on. Without that, long automated runs stop at the first story beat.

In AddFrameworkStrategies the framework registers hxCAutoPlayButtonStrategy entries for windows such as CollectInventoryWindow and InfoBoxWindow. Each entry maps a window name to the button that dismisses it. ConversationPanel, StoryPanel, TutorialDialogueWindow and JournalWindow have no entry, so when one opens, probably no strategy applies and the run stalls. Since these windows are part of the framework, I am adding them next to the other framework windows rather than in a game's CreateAutoPlayer, which is reserved for game-specific windows like WellDoneWindow.

The button names must match the layout data exactly, odd spellings included: ConversatoinPanleDoneButton and TuorialQuitButton. I will keep them as they are and not correct them. The entries go before the info box entry. That position probably only matters if several of these windows can be open at once, which still needs a look. A test should open each of the four windows and check that the auto-player presses the named button and the window closes.